The tree element reports selection changes, expand/collapse by double-click or expand button, right-button release, and per-item template choice through a generic numeric-code event channel. Handlers receive a loose, mutable event record and have to know which fields apply to which code. Choosing an item's template takes three create/adjust events plus a destroy event, and code that only wants to pick a template must hook the right one. I want the tree to offer typed notifications that carry just the relevant values, and a direct way for the program to pick an item's template. The tree's tests should be rewritten to use that interface.

Today `TreeView` builds an `Event` and calls `raiseEvent` in several places. Selection raises TreeSelect with `itemId`. `activateItem` and the expanded/collapsed hooks raise TreeExpand with `itemId` and `expanded`, and the hooks stay quiet while `flippingByActivation_` is set. A right-button release raises RightButtonUp with the point. `templateFor` makes a `TemplateRecord` seeded with the default template and raises TemplateCreate, TemplateCreated and TemplateAdjust in turn, letting any handler overwrite `record.itemTemplate` before the result is cached. `forgetTemplates` raises TemplateDestroy for every cached item. Everything is untyped, and one struct is shared by unrelated codes.

I'm replacing the tree's events with Qt signals: `itemSelected(int)`, `itemActivated(int, bool)` and `rightClicked(QPoint)`. Template choice gets a single `std::function` chooser that returns a pointer, where null means "use the default". I prefer this to keeping a signal for templates, because a signal can't return a value cleanly. It also avoids the three-phase sequence, which nothing needs once the choice is a function's return value. The destroy notification goes away. The view never owned the chosen templates, so the caller has to keep whatever the chooser points at alive, as the test does with its captured optional.

There are some edge cases. The result, including the fallback to the default, is still cached, so the chooser is asked once per item. Installing a chooser must drop the cache and re-lay out, or items resolved earlier would keep stale templates. If neither a chooser result nor a default exists, the result stays null.

Other users of the event channel move as well. `Button` emits a pre-flip click signal before toggling its checked state, which keeps the old rule that program handlers run before the flip. `onClick` connects to that signal, or to `clicked` for other buttons. `popupMenu` takes items with their own callbacks instead of raising MenuSelect. The tests should pin down the activation sequence, including the one from expand-button flips; that selection reports the item; and that the chooser's picks and the default apply per item, with the chooser asked only once per item.